The exit test arms a 10-second safety timer that calls QApplication::exit(1) so that a hung exit fails instead of hanging. That timer outlives the test, and when it fires during a later test it ends that test's event loop. The safety net should stop firing once its own test is over.

The test clicks tbExit on a zero-delay timer, starts a free-standing 10000 ms singleShot that calls QApplication::exit(1), and runs exec(). When the exit works, exec returns 0 long before the timer fires. The timer is still pending, though. Because it has no context object, nothing cancels it. If a later test in the same program runs its own event loop at that moment, for example the new main-window tests with their own Tfrmquorvel, the stray timer ends that loop with 1. That test then fails or stops early for no reason of its own.

I prefer giving the timer a context object over keeping a QTimer and stopping it by hand. The context is windows->main.get(), so the pending call is dropped when that window is destroyed, presumably when the test's windows go away. If the window isn't destroyed, the timer could still fire, so that ownership needs checking. This test's own result is unchanged. Running a later test that spins the event loop past 10 s from this one shows whether a stray exit still reaches it.